The agent handles a bad preferences file and a second copy of itself poorly. When the mapping file cannot be read, the user should be told why, once, and the agent should keep running with no mappings rather than fail silently. The same alert should not come back on every reload while the file stays broken, but it should come back after a good load. Only one agent per user should run: a second one should see that the first already holds its names and not start. Tests need a way to catch the alerts instead of sending desktop notifications.

Today the manager's header says its main file holds construction, Setup, Detach, registrations, power and reload together, and only forward-declares APowerMonitor. Power handling sits in the same file as everything else, and there is no static entry point the monitor can call back into. The environment gives the manager a factory for the power monitor and a resource folder, but nowhere to send alerts. Nothing in the header lets the program ask whether this manager actually got its message ports, so a second agent of the same user probably cannot tell that it is the second. Store creation and reload are probably handled inline in Setup and ReloadPreferences, with no clear place for a failure to go.

I am moving sleep and wake into their own file and updating the layout comment to match. The power callback now takes an APowerMessage by value, and that type lives in the power monitor's header. So I include that header and drop the forward declaration. For store loading I want one private routine that creates the store when there is none and otherwise reloads it, so Setup and a reload follow the same path. A failure leaves the store empty and goes through a single reporting routine. That routine remembers the last reason it showed, in an optional string. The same failure is then not shown again on each reload, a different failure is shown, and a good load clears it. I keep this state in the manager instead of in the presenter, because only the manager knows when a load went well.

Where alerts go is an AAlertPresenter pointer in AAgentEnvironment, null by default. A private accessor hands back either that presenter or the desktop-notification one. Tests can then pass their own presenter without touching the real desktop, and production callers that never set the field keep the default. For the second-agent case I expose a const query that reports whether every port name was obtained. The agent's main program, which still needs a look, should check it after Setup and exit instead of running beside the first agent.

Tests should pin down several things. A broken mapping file gives one alert with the reason and leaves an empty store. Reloading with the file still broken gives no new alert, while fixing it and then breaking it again does give one. With the child-program helper, a second agent started while the first runs should end on its own while the first keeps running. A reload request from nuvexactl should reach the running agent.